Message boxes always open on the primary monitor and are sized with the primary monitor's DPI, even when the browser or slide show that opens them is on another monitor. On a multi-monitor desktop, a message box should appear on the monitor of the window that opened it, placed and scaled for that monitor.

Right now `frmMsgBox::Form_Resize` takes its twips-per-pixel from `platform::TwipsPerPixelX/Y` and its screen size from `ScreenWidth/ScreenHeight`. Both describe the primary screen. `dialogs::MsgBoxWindowRect` then lays out the box against a screen whose corner is 0, 0, so the box lands on the primary monitor at the primary's scale. I will read all four inputs from the form's `OpenedOn` monitor instead: `tppx`, `tppy`, `Width()` and `Height()`. `OpenedOn` is probably chosen with `OpenerMonitor` when the box is opened.

I keep `MsgBoxWindowRect` working in the monitor's own coordinates, the way the picture fit already does. After converting the result to pixels, I add `OpenedOn.pixels.x()/y()`. I add the offset in pixels, not twips, because the origin is already known exactly in virtual-desktop pixels and this avoids another rounding step. The offset also has to work when it is negative, for a monitor placed left of or above the primary. The frame margins and the `marginsRemoved` step stay as they are.

`OpenedOn` must be set before the first resize. The window probably also needs `PutOnMonitor`, so Qt does not move it back to the primary screen once the native window exists; that still needs a look. A test should cover two monitors: the box's outer rectangle should sit inside the opener's monitor, centred as before relative to that monitor. On a single primary monitor at 0, 0, the placement should come out unchanged.